The code is wrapped at a narrow line width, so short calls and loop headers, like the script-writing call and the failure-path loop in the POSIX program-starter tests, are split across several lines for no gain. I want the sources formatted to one wider, consistent layout so they read more easily and future changes do not produce wrap-only noise. Behaviour must not change.

In this test file, the `writeScript` call in `StartsTheProgramWithoutArgumentsAndDoesNotWait` puts its arguments on separate lines and breaks the shell text over several more. In `ReportsWhatCannotBeStarted`, the brace list of paths and the `EXPECT_FALSE(...) << path.toStdString()` statement are both wrapped only because they pass the current limit. The same narrow width also affects the other tests and the about dialog, which wrap constructor flags, `setFamilies` lists and `place(...)` calls. The shared formatting rules cause this, so I would rather change the layout everywhere in one consistent pass than hand-edit single spots and let the formatter undo them later. The same pass collapses empty bodies to `{}` and stops aligning trailing comments.

This is whitespace only, and I have to keep every token the same. The script body matters most: the quoting around `marker.toLocal8Bit()`, the `.tmp` then `mv` order, and the `"info tool;x"` name with its space and semicolon must be unchanged. The concatenation is still too long for one line, so it stays on a continuation line. Because nothing here changes what runs, no new test is needed. The existing starter, shell and about-dialog tests should still build and pass exactly as before, and that is the check that the reformat changed layout only.